Every place that hands a callback to a timer or an async handler has to take a weak handle to itself first. Today that means casting shared_from_this() to the concrete class and writing its own lock-and-check inside the lambda. That boilerplate is noisy and easy to get wrong. The callback in UICountLabel::setCount should hold the label weakly and stay as short as possible.

Right now setCount builds a std::weak_ptr<UICountLabel> through std::static_pointer_cast on shared_from_this(). It then schedules a repeating timer every kStep whose lambda locks the weak pointer and calls countDown() when the lock succeeds. The behaviour is right, but the lock is repeated in UIGeoCodeLabel, UIUserNameLabel and Scene, and the cast in the first two. The weak-binding helper in the base weak header only accepts a shared_ptr, so each caller still has to produce one.

I am extending that helper so it also accepts a raw `this`. It gets the weak handle through weak_from_this() with an aliasing pointer to the derived type, so no cast is needed. A label that no shared_ptr owns now gives an empty handle and a callback that never fires. Before, shared_from_this() would throw in that case. Here I only include the weak header and pass BindWeak(this, …) to Timer::schedule. The destructor still invalidates timer_. A test should check that a weakly bound timer stops firing once its target is released.